A String built by appending one piece at a time moves to a new block far too often. When a builder outgrows its first block, the new record only has room for the text just written, so later one-byte appends move again at almost every small size class. A builder started by appending a Mid() cut to an empty slot also gets a record of exactly the cut's length. Grown and newly started builders should keep a line's worth of spare room, so appends stay in place and moves are rare. Shared records should still be copied at their exact length.

Today AppendRaw grows a private record by choosing a target: half again for heap-sized blocks, otherwise the internal kFirstGrownRoom of 64 when the old length is under half of it, or double the old length. But the existing test for twenty-six one-byte appends expects allocatedSize to be 31, which is the text plus 5. So the grown record is not keeping the spare room a builder needs, and a builder walking up through the recycled size classes moves far more often than the growth policy intends. The other gap is in StringAppendDBCSMid3. When the slot is empty it calls StringAppendBytes, which ends in StringCreate sized to the cut alone. The first append after that moves at once.

My plan is for the record allocator to take the room wanted. NewRecord gets a room argument. When room is more than the length and within kMaxStringLength, it allocates for room, and for recycled blocks it rounds up to the grain, so the record claims the whole size class it actually gets. Otherwise room falls back to length. That keeps the fix in one place and avoids special-casing builders in the growth arithmetic. A separate builder type is an option the code might suggest, but the growth path is the same one every append already takes, so fixing the allocation serves them all.

For the empty-slot case I give AppendRaw and StringAppendBytes a defaulted roomIfNew. A brand-new record goes through NewRecord with that room. A slot that already holds a record, which here means a shared one being copied, still goes through StringCreate at its exact length. That way a second holder's copy doesn't inherit slack it will never use. The constant moves out of the source file into the header as kBuilderRoom, so the string-function caller can ask for it. StringAppendDBCSMid3 passes kBuilderRoom only on its StringAppendBytes path. The in-place path and the return-0 cases stay as they are.

For edge cases, a room at or below length must not shrink anything. A room above the maximum is ignored. Rounding applies only while BlockSize(room) stays within kLargestRecycledStringBlock, so heap blocks get exactly what was asked for. Every record must keep its four zero bytes after the text and the aligned text pointer, whatever room it was given.

The single-byte growth test now expects 75 after twenty-six appends: 70 bytes of text in a 96-byte block, so the appends up to there stay put. A new test appends 3000 bytes one at a time. It checks the length, that allocatedSize is at least n+5, the capped length byte, and the trailing zeros at every step, and that the block moves no more than 8 times. Moving at each of the 14 size classes a short record passes through would be more than that. After borrowing the record, the next append must copy to exactly 3001+5.

The DBCS table should cover the outcomes that succeed: same encoding, a count running past the end, an empty slot, ASCII-tagged bytes, and CP1252. It should also cover the refusals that leave the slot untouched: multi-byte UTF-8, differing encodings, start below 1 or past the end, a zero count, and an empty source. Beyond the table, it should check that a shared left side is copied and the other holder keeps its text, that an empty slot starts at 70+5, and that the slot's own text as the source is refused.